When LDASTAT cannot get the memory a large run needs, it has no defined way to report that. It should stop with a clear message and its own exit status, so that scripts can tell an out-of-memory refusal apart from the other failures.

Today the console helper header gives LDASTAT fail_run for a formatted fatal exit, plus the statuses 1 to 9. Statuses 1 to 6 and 8 are the ones stored scripts test for, and 7 and 9 are this program's own refusals. Nothing covers a failed allocation. How the big buffers are obtained now, and what happens when that fails, still needs a look in the source files. Probably they are allocated ad hoc, with no check or with an unclear exit.

I plan to add status 10 and a single helper, allocate_run_memory(count, size, what). It uses calloc, so the memory comes zeroed and pages are only touched when they are used. The buffers live for the whole run and are never freed. On failure it calls fail_run with status 10 and names `what`. I choose calloc over new or malloc plus memset because it gives both the zeroing and the lazy touching. I also need cstddef for std::size_t. Each call site then has to switch to this helper.

A test should force a failed allocation, for example with a huge count, and check for exit status 10 and a message that names `what`. It should also check that a normal allocation returns zeroed memory.